When a page reaches its last step, its two-level plane is packed into the one-bit graphic the printer is sent. Today the graphic goes into a fresh buffer, so for a moment the full plane and the whole packed graphic sit in memory together. On large labels at high resolution this peak is wasteful and can push a small device over its limit. The page's plane is not needed once it is packed, so its memory should serve as the graphic's. The packed output must stay exactly the same as today for every case, mirrored or not.

Right now `PackPlane` works out the graphic's shape (origin, `bytesPerRow`, `rows`, and the first bit the box's left column lands on), then assigns a zeroed `std::vector` of `bytesPerRow * rows` bytes and packs each held row into it. `PackLabel` calls it with `page.pixels()`, so the plane and the graphic both live until the page is dropped. I want an in-place variant that takes the page's `MallocBytes` block, writes the graphic into it, and then owns it. To make that possible I need `WorkPage` to hand out its block and `PackedGraphic::bits` to hold either a block of its own or the plane's block, taken over and cut to size. That means a small bytes type with `data`, `size`, `empty`, indexing and equality, and `HexText` taking it in place of the vector.

Rather than copy the packing loop, I am splitting `PackPlane` into a shape step and a per-row packer that both functions share, so the in-place path cannot drift from the one beside it. The in-place version is only valid when the graphic fits into the plane's own block: its total size has to be no larger than the plane's size, and each packed row no wider than the stride. I still need to check that row y's output never overwrites source rows not yet read. Each output row starts clear, so I have to clear it only after its source row has been read. When the box runs beyond the plane, the graphic can be larger than the block. In that case the plane stays untouched and the graphic is packed beside it, as before.

The test fills random planes of several widths from 1 to 100 and packs each one both ways. It covers left offsets 0, 5 and 8 for every bit phase, with and without mirroring, and boxes 0, 1 and 40 beyond the plane. It checks that the bits, `bytesPerRow`, `rows` and `originX` match. It also checks that the block was taken exactly when the graphic fits in both size and row width.